The tests build charts by calling the document writer directly. That skips the entry point the real program uses to produce a chart, so the checked output can drift from what users actually get. The tests should drive the same path the program takes.

Right now checkRun and checkSvgRun set settings.format, call inputKindOf(in) the way the program does before any output, and then call writeDocument with pageDocument or svgDocument. After that they flush and check the result. checkDocumentNumbers in another test file does the same after resetOutput. The comment says these checks try to mirror the program, but the chart itself comes from calling writeDocument directly. Anything the program does around writing the document, whether setup or teardown, is probably skipped. I want one entry point, declared in run.hpp, that the program and the tests share.

So each of these tests should call runChart with the same document argument and include run.hpp. The flushOutput calls and the checks stay as they are, and so does the Failure catch in checkRun. I still need to look at what runChart does beyond writing, and whether it flushes or releases nodes itself. If it does, the flushOutput and releaseNodes calls here could run twice. The existing document checks, including the parsing of the SVG output, should keep passing unchanged against the shared path.